On the quality-control screen, pressing F3 in a code field that has a lookup button should behave exactly like clicking that button. Take the case where the lookup cannot run, such as Almoxarifado with no company filled in. The user should see only that field's own warning and be sent back to the company field, with no extra "failed lookup" error and no search window. A choice made in an origin-trace lookup, such as Documento, should then apply that field's own caption rule.

Today the screen wires each code field by hand. There are per-field KeyDown and Click handlers such as edtAlmoxarifadoKeyDown, btnAlmoxarifadoClick and edtSetorResponsavelKeyDown. There is also a generic edtKeyDown/btnClick pair for the "more filters" fields, and the origin-trace buttons go through the generic btnClick. The documents tab registers its own exits and keys for Edt_Pedido and Edt_BO in m_saidas and m_teclas. Because F3 and the button take separate paths, a refused lookup can come out differently depending on which one the user used. The origin-trace buttons go through the shared btnClick, so their selection probably doesn't run the field's own exit rule such as edtDocumentoExit, which sets the caption next to the field.

I want one path per field. Each code field gets a descriptor that a controller uses for its exit rule, its F3 key and its lookup. F3 simply clicks the field's button. A refused lookup then ends with the field's own warning and the silent abort, not the generic failure message. After a choice, the field's own rule runs. RegistraCamposCodigo replaces the scattered wiring, and RegistraSaida replaces the direct m_saidas inserts. Empresa() goes away in favour of CodigoEmpresa(edtEmpresa->value()).

The test should pin down these behaviours. F3 on edtAlmoxarifado with no company must not open F_PesquisaGlobal5. It must record only the company warning and leave focus on edtEmpresa. Then, with an origin trace loaded and "<Todos>" in txtDocumento, an accepted choice from btnDocumento must fill edtDocumento with "NF1", clear txtDocumento and record no dialogs.